Our balances report whether a weight is stable, still moving or overloaded, but the station ignores this. Text frames have their leading character skipped, header frames are read as bare numbers, and Modbus status bits are dropped. As a result, settling counts on a swinging or overloaded balance. I want the station to read these marks, configured under [balance] in dyestation.ini (marks=first, header or modbus; stable, unstable, overload; stable_bit, overload_bit). Settling should run only on a stable mark, and an overload must never be accepted while the last weight stays on screen. With marks off, behaviour must stay as it is today.

Right now TextFrameParser::feed accumulates bytes and returns only the newest caption as an optional QString. Anything in front of the sign is ignored, so "U+  100.01g" and "S+  100.01g" produce the same reading, and a frame like "ST+  100.01g" is read the same way too. On the Modbus side, parseReply(bytes, slave) turns the count into a caption and keeps only the sign from the status register. Stability never leaves the link, so the readings, and the settling that depends on them, treat every fresh value as good.

I will make the parser return a caption together with a Stability (Unknown, Stable, Unstable, Overload), and I will give it a BalanceMarks taken from the ini when it is built. In the First form, the mark is the single character where the leading character sits today. In the Header form, the header's last character sits in that same place, and the characters before it belong to the same header. I prefer this to a new frame shape, because hasShape and captionAt keep working unchanged. Marking becomes an extra check on a frame already found. If marks are off, or set to modbus, a text frame comes out Unknown, which keeps the old readings exactly.

The header form raises buffer problems. A header can arrive split across two feeds, as in "S" followed by "T+ ...", and it can belong to the next frame right after the "\r\n" of the previous one. The parser therefore has to keep a look-behind of the longest header minus one byte in its pending bytes, and the match has to check how many bytes really come before the mark. A header cut off at the very start of the stream must read as Unknown, not as garbage. Frames without terminators still yield the newest reading, with that reading's own mark. When one header could be read as another, I check overload first, then unstable, then stable.

An overload frame often carries "OVERLD" instead of a number. In that case the reading has an empty caption and an Overload mark. The readings should keep the last caption and set an overloaded flag, and the balance stays live. A garbled mark on a frame that has a number reads as Unknown. A garbled mark with no number gives no reading at all. For Modbus I read the stable and overload bits from the first register, and overload wins over stable. The settings must refuse bits that fall in the low digit carrying the sign, and must refuse one bit named for both meanings. In either case they fall back to 8 and 9.

Beyond the parser, the link needs setMarks, and parseReply needs the marks passed in. The readings need stability, isOverloaded and countsTowardsSettling. The sequencer's settling has to consult countsTowardsSettling, and the extension settings have to load and save [balance]. Settling probably also needs a check that a restart still credits only what the balance holds while it is overloaded.

The tests in this file should pin down several things. Each form's reading must appear as caption plus mark across split feeds and cut headers. With marks off, the first character must have no effect. Modbus bits must be read, including custom bits and the sign-digit fallback. Finally, a sequence through the link needs checking: stable counts, overload holds the last caption without counting, unstable does not count, and switching marks off lets the same unstable frame count again.